When a build is killed outright (SIGKILL), its hidden temporary files stay in the destination folder. Today only a later build into that same folder clears them, so a folder nobody builds into again keeps them for good. `solhost reboot` should clear them, the way a fresh Windows start would. It must never touch the temporaries of a build that is still running, and it should report what it removed.

At the moment, runReboot checks its arguments, queries the service and restarts it. Nothing on that path looks at what killed builds left behind. The only cleanup is in the engine's planTempFiles, which calls RemoveStaleTemps on the container's parent folder when the next build starts there. The temp-name helpers live in the builder engine, which solhost has no business depending on. So I'm moving them into a common build_temps module. The engine will record each folder it writes into, the container's folder and any separate WAV folder, and removeTempsOfEndedBuilds will go over those recorded folders and report a count for each. Scanning every folder on every drive is the obvious alternative, but it would be slow and has no clear limit on where to look.

The cleanup runs before the restart on purpose, so it happens even if the service then fails to come up. The per-folder message needs the right singular or plural. A build whose pid is still alive, including one that is stopped, must keep its temporaries. The solbuild test should cover this: a stopped build survives both a build beside it and removeTempsOfEndedBuilds returning empty, and once the build is killed, the start-up path clears its files.